The transfer simulator treats every port write as finished at once. It cannot model a real port that is still reading the engine's buffer after the write call returns. Nor can it model a port whose own reads clear a line error before the engine asks for it. Bugs where a frame buffer gets reused while a write is still pending, or where a line error is swallowed, therefore never show up in tests. The simulator should be able to reproduce both behaviours, so tests can check that frames reach the line intact and that such errors are still reported.

Today SimWritePort copies the caller's bytes straight into pcOut and into the result's write log, so the engine's buffer is never looked at again. SimClearCommError is the only place that reports and clears lineError. On a real port, an overlapped write reads the buffer only as it goes out, and a read may call ClearCommError internally. If the engine rebuilds a frame in place while its write is pending, the line carries the changed frame, and the simulator hides that. I add a writePendsMs option. When it is set, SimLine keeps the pending buffer pointer, byte count, completion time and the index of the log entry. The bytes are read only when the write completes.

A write made while one is pending completes the earlier one first, matching the port layer. A TX-abort purge or a port close ends the pending write unread. The outQueue reported by SimClearCommError must include the pending bytes, so the engine's "all sent" checks see them. A readClearsErrors option makes SimReadPort clear lineError and pass it to NoteLineErrors. This mirrors a read that clears errors on its way.

The result gains a portCloses count. The flush counter goes, since SimFlush goes. Tests should compare each logged frame against a freshly encoded one when writes pend briefly and when they pend past the 5 s deadline. They should also check that a line error cleared by a read still ends the transfer with RC_LINE_ERROR.